The match benchmark only ever measures the default table view. The low side view and the view from behind the player's goal move the camera, so the whole table is drawn every frame, and their cost goes unmeasured. I want to choose one of those views for a benchmark run through PITCHBAR_VIEW=low or PITCHBAR_VIEW=goal, so their frame time can be tracked.

The shared match() helper builds one MatchOnDevice lazily and already reads environment switches: PITCHBAR_SMOOTH_EDGES, and PITCHBAR_WIDE_PICTURE, which shows the window and sets widePicture on the renderer. Every other run stays on whatever view the game starts with, which is probably the still view that the StillTableLayer serves cheaply. The moving-camera views are the expensive path I care about. I add a PITCHBAR_VIEW variable in the same lambda so the view is set once, before any benchmark touches the match. It accepts "low" and "goal" exactly and maps them to TableView::LowSide and TableView::BehindOwnGoal. Any other value, or no value, leaves the default view alone and raises no error, as the other switches do.

I set the view through keepMatchView on the game context from screens/MatchViewSettings.h rather than poking renderer state directly. That keeps the benchmark on the same path the game uses. Whether that call also persists the choice to settings still needs a look. The header comment gets the new variable described next to the others. A check worth having: with PITCHBAR_VIEW=low, the frame draws the full table instead of reusing the still layer.